The data file class still takes a prompter and puts up its own message box when a save fails. Storage code should not talk to the user. A failed save or load should come back to the caller as a report, and the caller decides what to say. This benchmark should stop on any such failure and print the reason, so it never times a book that was never written.

At present the fixture builds the benchmark book by calling `CDataFile(path, prompter).SaveDataFile(...)`. That goes through `Told`, which hands a failed `CSaveReport` to `platform::Tell` on the prompter and returns only a bool. The fixture ignores even that bool. The keystroke-while-saving benchmark also passes `Data().prompter` into its `CDataFile`. `FullSave` calls `book.Save()` and ignores whatever it returns. Now that `CDataFile` takes only a path, and `Write` and `LoadGroups` return reports, each of these call sites needs to change. The constructor loses its prompter argument. The fixture calls `Write` directly. If `saved.ok` is false, it prints `saved.text` to stderr and exits with status 1. It cannot call `SkipWithError` there, because it is not inside a benchmark's state. The sibling benchmark file adds a `Require` helper for the same purpose, but here I inline the check because there is only one call.

In `FullSave` I assume `book.Save()` now returns a `CSaveReport`; that needs confirming in the contact book. On a failed report I call `state.SkipWithError` with its text and break out of the loop, so the timings never include a failed write. `Data().prompter` may now be unused in this fixture. Whether it can go depends on what else still uses it, so that needs a look. The data file tests cover the save and load report contracts.